The log file location, the data root and the settings file each work out their XDG base directory on their own, with near-identical getenv logic copied three times. I want one place that applies the XDG rule, so the three paths cannot drift apart.

Right now KWDLogDatei first takes WWS_LOG from KWDSetting. Otherwise it reads XDG_STATE_HOME and appends "/wws/wws.log", or falls back to HOME (or ".") plus "/.local/state/wws/wws.log". KWDWwsRoot does the same with XDG_DATA_HOME and ".local/share/wws". KWDSettingsFile does it with XDG_CONFIG_HOME and ".config/wws/wws.ini". The only differences are the variable name, the home subfolder and the tail. I put the rule in one helper next to KWDSettingsFile, taking exactly those three inputs, and declare it in the settings header. I keep it beside the settings code rather than in the log file, because all three callers already depend on KWDSetting from there.

With the getenv calls gone, both the log file and the folder file can drop their <cstdlib> include. Edge cases must stay as they are. An empty XDG value counts as unset. A missing HOME falls back to ".". The WWS_LOG and WWS_HOME overrides still win first. A test should pin each of these: the XDG variable set, then empty, then HOME alone, and the resulting log, data and config paths.